When the byte search misses, its caller often has to scan the same haystack again just to learn whether every byte is ASCII, for example to count characters before a later match. The search should report that fact on a miss, so the second pass is no longer needed.

Right now findByRarePair and the RarePairFinder pointer type take only the haystack, its size and the needle. The blocks already pass through vector registers while candidates are being looked for. Any caller that then needs to know whether the text is pure ASCII has to walk it again byte by byte. I'll add an optional bool *allAscii out-parameter that defaults to null in the declaration. It is set only when the needle isn't found. I'm doing it this way rather than adding a separate ASCII-check entry point because the separate function would just be the second pass again.

The function pointer type can't carry a default, so it takes the parameter explicitly. Both the narrow finder and the wide finder have to match it, and findInBlocks, findBytes and findBytesIgnoringAsciiCase pass it through. Some edge cases need handling:
- When the needle is longer than the haystack, no block is searched, so that path has to check the bytes directly.
- The tail after the last full block needs the same direct check.
- On a hit the flag stays untouched.

Tests should preset the wrong answer and confirm the search overwrites it. They also need a byte above 127 placed after the blocks, near the end.